Project linked counts (actions by inbox/open/waiting/done, and events total/coming) have no standard JSON form. Each caller that exposes them builds the JSON by hand, which risks drift in key names or nesting. We want one documented, consistent JSON shape for these counts wherever they are returned.

Today `LinkedCounts` is a plain struct of int64 fields: actions, inbox, open, waiting, done, events and coming. `linked_counts` fills it from the database for a user's project. Nothing in this header says how it turns into JSON, so every consumer probably hand-writes the object. I want a `to_json` overload on `jsonutil::OJson` declared next to the struct. That lets the json library's ADL hook pick it up, and `j["counts"] = counts` just works. I'd rather do that than add a free helper that returns a json value. The shape I settle on nests the values: an "actions" object with total, inbox, open, waiting and done, and an "events" object with total and coming. The flat field names `actions` and `events` become "total" inside each group.

The header needs to include util/json.hpp. The definition goes in the matching source file. Existing hand-built call sites probably should move over to it, but I still need to check whether any client expects the old key layout. A test should serialize a LinkedCounts with distinct values in every field. It should assert the exact nested keys and that each value lands under the right key, including zeros for a default-constructed struct.